A tiny or truncated TGA file whose header claims huge dimensions makes the decoder allocate a full-size picture before it reads any pixel data. Such files should be refused early as corrupted, without the large allocation. Valid plain and run-length TGA files must still decode.

Right now DecodeTga reads the header, skips the ID field and goes straight to picture.Create with the header's width and height. Nothing compares those sizes with what the file actually holds. A few bytes of header can therefore ask for a huge buffer, and the shortfall only shows up later while the pixels are read. The same problem affects the BMP and GIF decoders, and I want the TGA check to follow the BMP pattern: measure the claim against in.Remaining() before Create.

TGA needs two bounds. For uncompressed types (imageType below 8), every pixel is stored, so width times height times (depth+7)/8 bytes must fit in the remaining data. For run-length types, one packet yields at most 128 pixels, so the pixel count cannot exceed the remaining bytes times 128. This bound is loose, but it never rejects a well-compressed file. I do the arithmetic in int64_t so the products cannot overflow. Tests should pin three things: a short file with large claimed dimensions fails with "corrupted TGA" before allocation, normal files still load, and a highly compressed RLE image is still accepted.